The ETag and Last-Modified text are produced for every file answer, and today both go through snprintf's format parser. They should be written more cheaply. The output must stay exactly the same, including at the extreme int64 values, and tests should fix that output.

At present make_etag calls snprintf with "\"%llx-%llx-%x\"". The size and mtime seconds are cast to unsigned long long and the nanoseconds to unsigned. make_last_modified formats the seconds with "%lld". I plan to write both by hand. The ETag is three lowercase hex numbers: skip the leading zero nibbles but always print at least one digit, and cast negatives the way the old code did. That makes INT64_MIN come out as 8000000000000000. For the decimal form I will fill a scratch buffer from the end. To take the magnitude I negate as unsigned, since negating INT64_MIN as a signed value overflows. The cstdio include is then no longer needed.

The current tests only check that the ETag changes and repeats. They need to pin down the exact text: the base case as "\"3e8-6553f100-5\"", all-zero input as "\"0-0-0\"", and INT64_MAX, INT64_MIN and 999999999 as their hex forms. For Last-Modified, the test should compare against std::to_string for 0, a typical time, -1, INT64_MAX and INT64_MIN. The test needs cstdint for the limits.